The toolbar has its own private enum of command ids with raw numbers. Elsewhere, such as the help texts, the same commands appear as bare literals. The toolbar, its artwork and its help should all name commands by the one shared set of ids. Then the numbers cannot drift apart between places.

Today the toolbar header declares a ToolbarCommand enum, with values like kCmdSave = 57603 and kCmdExportImage = 500. kToolbarCommands and PaintGlyph's switch are written in those names. The help-topics table keys the same commands by raw integers, 57600, 500 and so on. So there are two spellings of one id, and nothing ties them together. The shared platform/CommandIds.h already provides names such as ID_FILE_SAVE and ID_EXPORT_IMAGE. I drop the private enum, include that header with using namespace platform, and rewrite the toolbar array, the glyph switch and the help table in terms of it. I could keep the enum as aliases, but that only preserves the duplication I am trying to remove.

The artwork test references kCmdSave, so it has to switch to ID_FILE_SAVE. What it checks stays the same. The disabled Save pixmap at 32×30 must be non-null and contain no pixel where the red, green and blue values differ. The enabled pixmap must have at least one opaque pixel. The test for every toolbar command having an image at one and two times still stands. I still need to check that each shared id's value matches the old enum's.